Stroking a closed path of straight lines, and filling a region that is a single polygon, always goes through a QPainterPath. When the path is in device units and the device is only shifted, this path is built and the kept-outline cache then has to find it again. Simple polygon figures are common in redraws and repaint loops. They should be stroked and filled from their points, and matched in the outline cache by those points, so the output stays the same but costs less.

Today StrokePath always takes the closed path as a QPainterPath through TakeClosedPath and hands it to StrokeLogicalPath. FillRgn passes region.Path() to FillLogicalPath. Both helpers, and StrokeWidePath, take a QPainterPath, and FillKeptOutline keys its cached outlines by that path. I want these canvas entry points to take a canvasdetail::TFigure, which is either a path or one polygon. TFigure makes its path lazily and can be keyed by whole-unit points. The header only needs a forward declaration of TFigure, since the signatures take it by reference. The implicit constructor from QPainterPath keeps the existing call sites compiling.

I also declare TakeOnePolygon. It is a sibling of TakeClosedPath: it takes the closed path as points only when that path is a moveto followed by lineto entries, the last perhaps carrying PT_CLOSEFIGURE. It moves the points by shift and leaves out consecutive repeated points. Otherwise it returns false and keeps the path, so TakeClosedPath can still consume it. In StrokeLogicalPath only the wide round or bevel strokes should use the points directly, through StrokeWidePath. Cosmetic and miter strokes need the real path, so they call figure.Path(). Tests should pin down that the output is pixel-identical to the path route. They should cover open versus closed figures, repeated points, a curve in the path falling back, and both fill modes.